Two separate copies of the same UTF-16 to UTF-8 conversion exist: one in the dialog service, for logging dialogs that are never shown, and one in the translation catalogue tests, for messages and comparisons. They already disagree. The test copy joins a high surrogate to whatever unit follows it, even if that unit is not a low surrogate, so broken text turns into garbage bytes. The dialog copy checks first. I want a single shared conversion used in both places, so that logs and test output treat malformed text the same way and the two can no longer drift apart.

Right now the dialog service has a file-local `Utf8` that `Said` uses to turn a request's `Title` and `Text` into a log line. The translation test file has its own local `Utf8`, used by `Join`, by the "not of the form" problem message in `CheckTranslationText`, by the English-entry failure message, and by `ComesBackAsGiven`, which compares two converted strings. The two encoding bodies are the same. Only the surrogate handling differs.

That difference is the real problem. The dialog copy combines a pair only when the next unit is in 0xDC00 to 0xE000. The test copy checks only that a next unit exists, then subtracts 0xDC00 from it. If a high surrogate is followed by an ordinary character, that arithmetic does not wrap in `char32_t`; it yields an unrelated code point. The branch that fits that value encodes it as some other character, and the following character is swallowed. For a test whose job is to flag garbled translations, it is bad that the diagnostic itself can garble text. And since `ComesBackAsGiven` compares converted output, I want that conversion to be exact and the same everywhere.

I could fix the test copy in place by adding the missing check, but that still leaves two copies to drift. The better fix is one shared helper, `ToUtf8` in a small app-level header, that both files include. The test file then checks the same conversion the program uses for its logs. It should follow the dialog service's stricter rule: combine a pair only when a real low surrogate follows. Otherwise, encode the unit alone in the three-byte form, as both copies already do for a lone low surrogate or a high surrogate at the end of the text. Other places in the project probably carry similar private converters, and they still need a look so they can use the helper too.

The call sites otherwise stay as they are: `Said` still builds the same prefix and still replaces newlines, and the test helpers still join with spaces. Only the conversion call changes. `Decode` in the test file goes the other way, from bytes to UTF-16, and I leave it alone.

The helper deserves its own test. It should cover ASCII, two- and three-byte characters, a valid surrogate pair giving four bytes, a high surrogate followed by a non-surrogate (both characters kept, nothing swallowed), a high surrogate at the end, and a lone low surrogate. The existing translation tests should behave as before on well-formed catalogue text.